When a new ledger entry is added, its calendar-date column is written as preformatted text rather than as a date-time value. The cursor's insert path should store that column as a proper date-time so its typing matches how the range queries read it. The stored meaning must stay the same: the entry's date at midnight.

Right now the helper storedDateOf parses entry.dateText, truncates it with dateOnly, and formats the result with storedDateTimeText. Both addEntry and changeEntry use that string. In addEntry this means kDate is filled through cursor.setText, so the cursor treats the midnight date as an ordinary string. I want the cursor to get a DateTime and decide itself how to bind and store it, probably through setDateTime. That way the insert path doesn't hard-code a text format that could drift from what the cursor would produce.

So the helper should return the DateTime itself, with a name like calendarDateOf. addEntry can then call cursor.setDateTime with it. changeEntry runs a raw UPDATE that takes a list of parameters, and I'm not sure that list can carry a DateTime. For that call I'll keep the conversion explicit by wrapping the helper in storedDateTimeText, which leaves that statement's bound value as it was. It still needs checking that setDateTime writes text a range query compares equal to what storedDateTimeText gives. A test should insert an entry with a time of day, update it, and confirm that a date-range query finds it both times.